Large notebooks use memory far out of proportion to their JSON text. Every parsed string, key and nested object or array is stored inline in the JSON value, which makes each value and each object entry heavy. A parsed document should stay within a small multiple of its text size. The serializer and the output size estimate must go on working with the leaner representation and produce the same output.

Right now the JsonValue variant holds std::string, JsonArray and JsonObject by value, and object keys are std::string. Each value is therefore as large as the biggest alternative, and each entry is a full std::string plus that value. In the writer's visitor, strings are matched as std::string and arrays and objects are passed on directly. The size estimate takes a const std::string& and reaches into the variant with std::get_if. I'm switching strings and keys to CompactString and boxing arrays and objects, so the variant holds only a pointer-sized handle. The reader builds strings straight from read_string at their exact size, and static_asserts will hold JsonValue to 24 bytes and an entry to 40.

In this file the visitor has to match CompactString and Boxed<JsonArray>, and both the array branch and the object branch, which is the fallback, have to dereference the box before calling array or object. I'm making text_size take a std::string_view so it accepts any string form. value_size will use as_object and as_array in place of std::get_if, so it no longer depends on how the variant is laid out. One thing still needs checking: that as_string returns something text_size can accept. The tests should confirm that serialized output stays byte-identical and that object entries still compare equal after the key type changes.